Administrators want releases to wait a set number of days, counted from when each became due for a practice: after its wave reaches it or, without waves, after the machine first saw it. They also want unattended installs kept to configured hours. Computing such a due date means turning a published timestamp back into a point in time and adding days. The descriptor code already does this parsing, but only privately. Release timing needs the same conversion, and it should not get its own copy.

Right now an unnamed-namespace helper, ParsePublishedTime, reads a "YYYY-MM-DDTHH:MM:SSZ" text with strptime and turns it into a system_clock time_point via timegm. Only the file's own callers can use it: CheckDescriptor uses it to compute the "not yet valid" limit of now plus 24 hours, and HasExpired uses it to add an allowance to the expiry. The new release-timing code must take the due time and add 24 hours times DeferDays, so it needs that same conversion. A second parser elsewhere could drift from this one. So I'll move the function out of the anonymous namespace, name it PublishedTimePoint to pair with PublishedTimeOf, and declare it in the header with the note that it is for IsPublishedTime texts only.

The body stays the same. It does not check the strptime result, so any caller must validate the text first. CheckDescriptor and HasExpired already call IsPublishedTime before parsing. In the release-timing code, FirstSeen returns either a stored value that passed IsPublishedTime or now, which PublishedTimeOf produced. The wave path uses state.DueAt, and I should confirm that WaveStateAt always fills it with a valid published time. The two existing callers just take the new name.

For tests, PublishedTimePoint should round-trip through PublishedTimeOf, including across month and year boundaries when days are added. The NotYetValid and HasExpired checks should act as before. A deferral test should show a release with a due time plus N days in the future reported as not due, with that due time returned.